When two or more fixtures flash units in a row, nothing in a unit's log record or in its result event says which unit on that fixture it was. Records from different fixtures interleave, and the log can rotate mid-run, so the sequence can't be rebuilt reliably afterwards. Each log record and each result should carry the unit's number on its own fixture, counting from 1, so operators can match records to units and spot gaps.

Today RunFixture loops with a zero-based n per fixture, but that count never leaves the loop. Record is called with the uri, target, serial number, start time and result, and it fills a UnitRecord with host and fixture text but no position. RecordLine therefore writes no number. The result passed to station.board.Result likewise has no number. I will pass n + 1 into Record and store it on the record as its number, defaulting to 1 so other builders of UnitRecord stay valid. RecordLine will write it as "n". I also need to tell the board the number before each unit starts, probably through a per-index call, so its result events can include "n". I still need to check how the board attaches that number to the event it emits.

I want numbering per fixture rather than one station-wide counter. Fixtures run concurrently, so a shared counter would need the mutex and would give numbers that depend on timing. The per-fixture loop index is already there and is deterministic. A unit with kind "no_device" gets no record, but the loop still advances, so the log can show a gap there. The test should gather log numbers per fixture across the current and rotated files. It should sort them, since file order mixes fixtures, and expect 1, 2, 3 for each fixture. It should also check that each fixture's results, keyed by "unit", arrive in the order 1, 2, 3 without sorting.